The Qt test sources and the gallery pages do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Continuation lines are indented by different amounts. A trailing comment is padded out to line up with its neighbour. Closing namespace braces carry no label. The code should be reformatted to a single style across these files, with no change in behaviour. Formatting-only noise would then stop showing up in later reviews, and the tests would read the same way as the rest of the project.

The popup web-view tests in this file work, but their layout is uneven. The JavaScript snippets passed to invokeJavaScriptAndWaitForResult are adjacent string literals. Their continuation lines are indented by four spaces, while elsewhere wrapped arguments get a deeper indent. In refusesWithoutViewerOrFile, the comment after popup->closeDocument() is padded with a run of spaces so it lines up with the comment on the loadFile line above. Several statements sit on one long line: the texts list in findFieldTakesAnyText, the QTRY_COMPARE_WITH_TIMEOUT call that reads PDFViewerApplication.findBar.findField.value, the route.headers assignment, and the page.setHtml call in downloadEndsInViewerAndSparesOtherFiles.

Nothing here is a bug. The need is consistency. The same patterns show up in the sibling test files for the PDF bridge and the PDF viewer, and in the update gallery page. These include long one-line inline functions such as pagesCount, and wrapped operator chains that put + and && at the start of a line rather than the end. Other examples are a bare closing brace for an anonymous namespace and a constructor initialiser whose arguments are aligned under the open parenthesis. I want one rule set applied mechanically everywhere, not a hand fix of this file. A hand fix would drift again the next time someone edits it.

The style I am settling on works like this. Continuation lines get an eight-space indent from the start of the statement. Trailing comments are separated by a single space and not aligned. Binary operators stay at the end of the line when a chain wraps. Closing namespace braces get a "// namespace" comment. Long argument lists break after the open parenthesis or between arguments. The QStringList initialiser is the one place where bin-packing into aligned columns looks odd, but it is what the formatter produces and it stays readable. I prefer the tool's output to hand tuning so that rerunning it changes nothing.

The main edge case is string literals. Splitting or re-indenting adjacent literals must not change what they concatenate to. So I only move whole literals between lines and never break one. The JavaScript bodies, the HTTP header text and the UTF-8 strings such as the Chinese file name and search text must come through byte for byte. Some literals are longer than the width limit on their own, like the scaleSelect expression in the viewer test and the long tr() text in UpdatePage. Those stay whole on their own line and are allowed to overflow. The escaped quotes and backslashes in the findFieldTakesAnyText inputs need the same care, because that test checks exactly how the text arrives.

Everything else follows from running the same configuration over the other test sources and the gallery page. This covers the bridge tests' read and publish helpers, the viewer's speaksChinese_data rows, and UpdatePage's socket write and prepare chain. I will look over each result instead of assuming the formatter chose well. The QTRY_COMPARE_WITH_TIMEOUT macro is the one to watch, since its arguments are split across several lines inside the macro call.

No new test is needed, because behaviour must not move. The check is that everything still compiles and that the existing tests pass unchanged. For this file that means loadBeforeAndAfterReady, handsOverEveryByte, refusesWithoutViewerOrFile, findFieldTakesAnyText and the download test. A second run of the formatter should leave the tree untouched, which confirms the layout is stable.